When Skylet starts with only a few minutes left on an IAM Identity Center sign-in session, the "Session ends soon" warning should still reach the user, exactly once. That holds whether the tray is there at start or only appears later. The warning should be a real desktop notice with a "Sign In" action, and clicking it should sign in the profile it names. If the notification service does not take the notice, the tray icon should show it instead, and clicking that should also sign in. The app's tests must also stop depending on this machine's plug-in, its sign-in cache and its notification service.

Today the session warning comes from the tray icon. setUpNotices builds an SsoSessionClock over the app state, and its aboutToEnd signal goes to notify() with a QSystemTrayIcon warning. That path is probably why a warning raised at start, before any tray exists, gets lost. A tray balloon also has no action button, and the clock reads the real sign-in cache and real time, so none of this can be tested. I am moving notices behind a DesktopNotifier, with the freedesktop service as the default when the Desktop leaves it null. SkyletApp::Desktop also gains a session services slot for the clock and a locatePlugin for shell windows. A test can then supply all three.

For this test file, the first need is a desktop that carries nothing of the machine's own. I am adding an isolated() helper. Its plug-in lookup finds nothing, it uses a FakeNotifier that only records what it is asked to show, and it points the session cache at a fixtures directory that has no tokens. noTray() and TestDesktop::make both go through it. That keeps existing tests from popping real notifications or reading ~/.aws. The quit tests pick up a fixture plug-in through the same Desktop rather than a fake login shell in SHELL.

TestDesktop also needs a wall clock it controls, plus a temporary SSO cache it can write into. writeSsoToken writes the aws tool's cached token for the session "corp", under the file name that sha1 of "corp" gives, with an expiresAt I choose. signedInSsoProfile writes a config whose default profile uses sso_session corp, and it answers sts get-caller-identity from a fixture so that auth settles to signed in.

The main test runs in two rows, with the tray there at start or arriving later. It starts with ten minutes left on the token. With no tray, nothing may be shown yet. I then move the wall clock one minute on and make the tray available. Exactly one notice must appear, titled "Session ends soon". Its body says "ends in 10 min" or "ends in 9 min" depending on the row, which proves the time is measured when the notice is shown, not when it was queued. The action must be "Sign In" and the tag "default".

Activating that tag must start a login and run `sso login --profile default`. Activating another profile's tag, or an empty tag, must start nothing. No second notice may appear, so the announcement happens only once.

The second test covers the fallback. The fake notifier emits undelivered for the notice it was given, and the tray icon's messageClicked signal then has to start a sign-in. Both tests wait for signed-in auth before clicking, so that login does not race the first identity check. Both call view::settle at the end, as the other tests do. I am also adding a settle call to the end of the test just before these, which is probably needed so its work does not leak into the next test.